The sky-above, ground-below scene check is written twice. The game-window tests have it as a file-local helper, and the default-level test repeats the same sky and ground thresholds inline. I want one shared check that both test files use, so the thresholds cannot drift apart.

Right now the game-window test file keeps a helper in an anonymous namespace. For each half, it expects sky above a third of the sky band's pixels, ground above half of the low band's pixels, and at least one post. The DefaultLevel test computes skyBand and lowBand itself and asserts the same sky and ground bounds inline. The differences are that its posts check is stricter, half/50, and that it also checks ropes and items. I plan to move the helper into the shared View module, declare it in the header beside ShowsHudInBothHalves, and delete the local copy. The View source then needs gtest included, because the helper uses EXPECT_GT.

In the DefaultLevel test I call ExpectSceneInBothHalves(start) once, ahead of the loop, and drop the local band variables. The loop keeps its own stricter assertions for posts, ropes and items. The shared check duplicates a weaker posts > 0 expectation, but that adds no risk. Failure messages still carry view.Describe(), so diagnostics stay the same.